Some key commands open dialogs that take over the terminal: one prompts for a track number and another runs a track editor. Because of this, the dispatch path for those keys can't be exercised without a real screen, so it can't be tested. Commands should be able to run headless, with substitute dialogs swapped in and the real ones restored afterward.

Right now dispatch_key carries out whatever command is bound to a key, and some of those commands open a track-number prompt or the track editor directly. Both of these take over the terminal. A test that presses those keys would need a live screen, so the key handling around them can't be pinned down. The editor works on the player's state, which means the header now has to pull in core/player.h so PlayerState can appear in the signature.

I'll group the two dialogs into one record of function pointers and install it with a single setter. Passing nullptr puts the real dialogs back. This keeps dispatch_key's signature the same for existing callers, and it avoids one setter per dialog. The module only holds a pointer to the record, so the caller has to keep the record alive for as long as it is installed. I'll say that in the comment. In the source file, every place that opens either dialog has to call through the current record, falling back to the real functions when none is installed. Tests should check three things. First, the number-prompt key calls the substitute and acts on the number it returns. Second, the editor key hands the substitute the live PlayerState. Third, after resetting to nullptr the real dialogs are used again.